The orvelkit frame only builds against CPython 3.11. Any other interpreter hits a hard #error saying the frame is written against the 3.11 C API. Users on 3.12 and 3.13 therefore cannot build or use it. The frame should build and work on 3.11, 3.12 and 3.13. It should build on those without a deprecation warning every time. It should still refuse newer interpreters at compile time with a clear message, because they no longer provide what the frame relies on.

Today the header rejects anything outside the range from 0x030B0000 up to but not including 0x030C0000, so only 3.11 passes. Three things stand between 3.11 and 3.13. First, dict_version reads ma_version_tag off PyDictObject. 3.12 and 3.13 mark that field deprecated but still bump it on every mutation, so the cache logic stays valid there; the field goes away in 3.14. I will widen the guard to stop below 0x030E0000, so 3.14 fails at the guard instead of at the first cached global. I will silence -Wdeprecated-declarations only around that one function, with a push/pop pair, so the warning stays live elsewhere. Second, 3.13 removes the underscore name _PyObject_LookupAttr and publishes PyObject_GetOptionalAttr with the same 1/0/-1 contract. A small wrapper picks the right one by version, and the callers in the class-building and ABC-registration code switch to it.

Third, the coroutine throw path uses _PyArg_CheckPositional, which 3.13 keeps out of the public headers. I will replace it with explicit checks for 1 to 3 arguments that raise TypeError with generator-style wording. Tests should cover several things: throw with zero and with four arguments gives the expected messages, a missing __mro_entries__ or __prepare__ leaves no exception set, and cached globals are invalidated after a dict mutation on each supported version.